When a project's source path entry contains "." or ".." segments, such as "x/../sp", "./sp", "sp/." or a relative path from the server's working directory, the server does not reliably notice that a file under that entry was rewritten on disk. A later request can then answer from the stale text. Such entries should be watched exactly as their plain spelling would be, so that a changed file is re-read at the next request, just as a freshly started server would read it. Location lines in replies should keep the entry's spelling as the user wrote it.

The file-watching logic probably keys its watched directories, or the files under them, by the path string as the project gives it. Change notices presumably report the canonical location, so a notice for "sp/p.ads" never matches a watch registered under "x/../sp" or "./sp". The rewrite goes unnoticed and the cached unit is served. It looks as if the right fix is to normalise the entry, both lexically and to an absolute form, only for watching and matching purposes. The spelling used to build file names in replies should stay as written. I would not rewrite the entry itself to its canonical form, because that would change the location text clients see, and the test insists that `Served_Tree::At(Entry + "/p.ads", …)` keeps the entry's own spelling. Whether the watch code and the name-building code currently share one string still needs a look.

The test should cover each spelling in one long-lived `Client`: a middle "..", a leading "./", a trailing "/.", and a path made relative to the current directory through `fs::relative(Root)`. For each one it sends a "P" request, checks that "S" on q.ads gives no errors, and checks that a reference from q.ads resolves to P.X at line 2. It then prepends a comment line to p.ads and expects line 3 on the very next request. Resetting p.ads at the top of each loop pass keeps the cases independent. Reusing one client also shows that switching between spellings of the same directory does not leave stale watches behind.